When someone adds a channel and types a web address instead of a search word, the address is saved as a channel name and searched as a keyword, which is useless. The add-channel flow should recognise this and offer to subscribe the address as a feed into the same folder.

Today AskAndAdd runs the name dialog and, if it is accepted, calls AddChild with the typed name. That is the only outcome, so a URL pasted into 添加频道 becomes a keyword channel. The channel dialog is gaining an explanatory note and an accept() override that asks about addresses and sets WantsFeed() when the user picks subscribe. Here I only act on that choice. After exec I return early unless the dialog was accepted. Then I check whether the dialog is a CkeyDlg, which is the only type that can want a feed. If it is and WantsFeed() is set, I emit FeedSubscriptionRequested with the parent folder's id and the trimmed text of the edit. In that case no channel is added.

I emit a signal rather than building the subscription here. The folder menu's 订阅新闻源… raises the same request with an empty address, so one handler can serve both, probably through the channel commands and CTreeSubscription. I use dynamic_cast instead of checking the type argument, so the dialog itself stays the source of truth. Reading Edit() needs QLineEdit included. A test should pin down three cases. An address with subscribe chosen emits once with the folder id and trimmed text, and adds no child. An ordinary word still adds a channel. A cancelled dialog adds nothing and emits nothing.